The data-driven tests for filling the Add ROM dialog from a cartridge header, and the table for drops onto the add, hub and edit windows, have become hard to read and slow to run. Each row repeats lists and columns that say little, and several rows check paths that other rows already cover. I want both tables cut to the cases that actually tell behaviours apart, written compactly enough to read a row at a glance. They should still pin the important rules: typed fields are kept, a stale header read is dropped, and a non-cartridge fills nothing.

Today romPath_fillsEmptyBoxesFromHeader_data carries four columns. Three of them are QByteArray images and QStringList triples for what was typed and what should be filled. Five ways of supplying the path are crossed with one image, and further rows add a zip, a size of no whole megabits, a plain-text file and a non-cartridge dropped on the hub. The test body branches first on "hub", which drops onto main's Label3, and otherwise calls openAdd() and branches again. Reading a row means lining up three-element lists by eye, and every row pays for a full sandbox, start and header read.

The real question the test answers is narrow. Given how a path arrives and what the user had already typed, which of name, type and size end up shown? I can say that in two strings, typed and shown, with the three fields joined by '|'. typed.section('|', n, n) feeds the boxes, and the result is compared as shown.join('|'). A row such as "Mine||" against "Mine|JAP|96" says at a glance that the name was kept and the rest filled in. I keep the QStringList of Text1, Combo1 and Combo2 and only join it at the QTEST.

The rows I keep are the dialog, typed and dropped entries, path changed meanwhile, typed name kept, typed type and size kept, and not a cartridge. I drop the hub, "dropped on a field", zip and partial-megabit rows from this test. The hub route is about how a drop reaches the dialog, and that belongs to the drop tests, which still keep hub rows. Zip reading and rounding the size to megabits are properties of the header reader, not of how this dialog fills its boxes. I should check that the reader's own tests cover them before letting these rows go. Because the image is now the same everywhere except for one row, I stop passing bytes through the table. The body writes game.v64 from cartridgeImage("WAVE RIDER", 'J', 12 << 20, 1), or short text when QTest::currentDataTag() is "not a cartridge". Keying on the tag is a little implicit, but it is one comparison and keeps the table free of binary data.

With the hub gone, every case opens the dialog the same way, so the body flattens to a single if/else chain. That chain covers dialog, typed, changed and a plain drop onto the dialog via dropFiles(&add, ...). I bind add from openAdd(), so openAdd must return a reference to the dialog. That needs a look wherever it is defined. The closing checks stay as they are: Text2 holds the path, or path + ".old" for "changed". Reader::settle(10000) succeeds, Text3 stays empty and no notice is visible.

The drop table in the other test gets the same treatment. The window moves into the first word of the tag. Dropped files become a comma-separated string and the ROM and picture paths become one "rom|picture" string, with "" meaning refused. Rows that only repeat another, such as "add: ROM", "hub: ROM" and "edit: folder", go, because capitals, several and folder rows already exercise the same choices.

What the trimmed tests must still pin down is this. A header fills only empty boxes, whether the path arrives by the dialog, by typing or by a drop. A read for a path the user has since replaced changes nothing. Text that is not a cartridge leaves all three boxes empty without raising a notice. And a drop still takes the first file that fits for each window, or refuses when none fits.